The backup context keeps the schedule as several loose members: the slot table, the list rows, the picked row, the running total size and the entry-information record. Because they are loose, helpers that only touch the schedule have to take the whole context, and it is hard to see which state belongs together. I want the schedule state held in one place on the context, so schedule-only helpers can take just that and the view. Behaviour must not change. The backup package tests still use the old member names and must follow, checking the same things as before.

Today BackupContext carries the schedule as separate members: m_Schedule is the slot table, m_lbSchedule the sorted list rows, m_nListSel the picked row, m_nTotalSize the total in KB, and m_EntryInfo the record that AccessEntryInfo reads into and writes from. Helpers such as InsertListRow, EnableEntryButtons, PassCompletedEveryEntry, ClearReservedFolder and FormatTotalSize take the whole BackupContext, even though each needs only a small part of it. That hides what each one depends on, and it makes them awkward to test on their own.

My plan is to gather those five members into one schedule member on the context, ctx.m_schedule. It holds table, rows, pickedRow, totalKB and entryInfo. Then the narrow helpers can take that group plus whatever else they really use. InsertListRow takes the schedule and the IOperatorView, and EnableEntryButtons takes only the view and the enable flag. PassCompletedEveryEntry takes the schedule and the report. FormatTotalSize takes the profile. An alternative is to leave the members where they are and only change the helper signatures. But then every caller would still pass the five pieces one by one, and nothing would mark them as belonging together. Grouping them makes the ownership plain.

This is a rename and a move, not a change in logic. InsertListRow still keeps rows in case-folded ascending order. It still moves the picked row up by one when the new row lands at or before it, and it still reports the pick only when the pick is not negative. WriteCompleted still zeroes the entry info, and clears the rows and resets the total only for a whole pass. The CLI files change the same way: Plan, RowOf, Pick, SlotOfLabel, EntryMemo, CmdAdd, CmdList, CmdDelete, DiscBackup and CmdBackup all move to the grouped names. The unnamed-namespace AnySlotUsed helper beside InsertListRow goes away. Its callers probably need a look so the check lives on where it is still used. Other callers of the old member names elsewhere in the project also still need checking, and the build will show any I miss.

In this test file the three tests touch only the entry info and the total. The entry-information test writes a memo into ctx.m_schedule.entryInfo before the write. It fills that record with 0x55 before the read, changes its memo before the update, and then checks the fields. The wildcard-copy test and the UpdatePassProgress test set ctx.m_schedule.totalKB where they used to set m_nTotalSize. The expected values stay the same.

There are a few edge cases worth keeping in these tests, and they should not loosen. After an update write, the record's year is cleared to zero. A short BackupInfo.dat reads as missing and leaves the year at zero. A write to a missing folder fails. The file is 2332 bytes, with the memo at offset 2024 and a terminator at 2279. With a total of 8, the wildcard copy counts both matches into doneSize, 1 plus 3, and shows the "[name] copying" status. UpdatePassProgress truncates the position and gives zero when the total is zero.

The tests should pin down that AccessEntryInfo really reads into and writes from the grouped entryInfo. For example, the memo typed before Add must reach the file, and the fields after a read must come from the file and not from the 0x55 fill. They should also pin down that progress is computed against the grouped totalKB. If either helper still used a stale separate member, these assertions would fail, so they check the move and not just the rename.